The engine's command-line code repeats itself. The whole-number reader, the seconds reader behind --temps and its one-day cap, the clock-derived seed and the UTC date stamp are each written out separately in the match options, in `moteur verifier` and in other parts of the engine. The verifier's own comment says its --temps must follow the match's rules, but nothing keeps the copies in step. I want a single definition of each, shared by every caller. That way a fix or a tightened rule reaches every command at once, and the accepted inputs and the error messages stay exactly as they are.

Right now the options file has two helpers in its anonymous namespace. `entier` is a template that runs `std::from_chars` over the whole string and checks the result against [min, max]. `decimal` rewrites commas as points, accepts only digits and a single separator, rejects "." and the empty string, and keeps values above 0 and no more than `TEMPS_MAX`, which is 86400. The verifier's `lireReglage` carries its own `entier` and a `secondes` that takes its string by value, and it repeats the same `TEMPS_MAX`. `graineDeLHorloge` appears in the verifier and in two other files, and `dateUTC` appears in two. In each case the copies share a body. The reason is simple: each file wrote what it needed locally. So the duplication is the whole problem. There is no behaviour bug to fix, and I do not intend to change behaviour.

The options module is where these belong. `--temps`, `--graine` and the integer options are defined there, and the verifier already describes its rule as "as the match's --temps". I will declare `lireSecondes`, `graineDeLHorloge` and `dateUTC` in the options header and define them in its source file next to `texteAide`, inside `namespace moteur`. Because `lireEntier` is a template, its body goes in the header, and that means the header needs `<charconv>`. I could keep the template in the source file with explicit instantiations for `int` and `uint32_t`. That would force every new integer type through the same file, though, and for a body this short an inline definition is simpler. A separate utilities unit would also work, but these functions answer "what does a command line accept", and the options file already owns that question.

Moving the code brings a few chores. The options source now needs `<chrono>`, `<ctime>` and, probably, `systeme.h` for `pidMoteur()`. `TEMPS_MAX` moves next to `lireSecondes` and leaves the anonymous namespace. Since it is constexpr it keeps internal linkage either way. Every call site changes from `entier` to `lireEntier`, including both halves of `--tranche` and the verifier's `--positions`. `decimal` and `secondes` both become `lireSecondes`. The verifier will include `options.h`. The files that lose their copies drop `<chrono>`, `<ctime>` and `<charconv>`. In the verifier I also plan to drop `<dirent.h>` and `<fstream>`. Before I do, I still need to check that nothing else in that file uses them, and the same check applies to any remaining use of chrono in files where I remove it.

The edge cases must come through unchanged. `lireEntier` has to keep rejecting empty input, leading signs (`from_chars` takes no "+", and for `uint32_t` no "-"), trailing characters, overflow and values outside the bounds. `lireSecondes` still takes "0,5", "1." and ".5". It still rejects ".", ",", "0", "1.2.3", "1e3", "inf" and anything above a day, while 86400 itself passes. The verifier's version used to edit its by-value copy. The new one copies a const reference before rewriting, so the caller's string is still never touched.

Nothing in any error text or in the verifier's « reçu » suffix changes. The seed formula stays the same in every copy: the nanosecond count XORed with its upper half and the pid, then truncated to 32 bits. The date format stays the same as well.

The tests should check the boundaries of `lireEntier` (min, max, one past each, empty, "+1", "12x"). For `lireSecondes` they should cover every accepted and rejected form listed above, with 86400 against anything larger. For `dateUTC` they should check that it returns 20 characters in the "YYYY-MM-DDTHH:MM:SSZ" shape. Finally, the match and `moteur verifier` should give the same answer and the same message for a bad `--temps`.